The participant form binds its edit fields to database columns with its own private helper and keeps its own list of bindings, separate from the one the shared maintenance-form base already has. That duplication means refreshing fields and flagging changes work slightly differently here than in the other maintenance forms. Its enrolment page also lays out the labelled fields by hand in a grid. I want this form to use the common field binding and refresh, and the common labelled-form layout, with no visible change to the fields, tooltips or the amount-plus-paid cell. When a new participant has no enrolments yet, the empty space should sit below the form.

Today TCursistFrm has its own MaakEdit. It creates a QLineEdit, wraps it in a DBEditKoppeling on Hoofd or on a given table, connects the binding's gewijzigd signal to TCursistFrm::SetChangePanel, and stores it in a private m_koppelingen. The base TOnderhoudFrm already has MaakVeldEdit and its own m_koppelingen, so this form keeps a second, parallel list. ToonInschrijving loops over that private list to refresh only the bindings on the Inschrijvingen table. BerekenSaldo loops over it again to refresh just EditAantal and EditSaldo.

The reason for the private copy is that the base helper never wired gewijzigd to anything, and its ToonVelden could only refresh everything. I'll close that gap in the base rather than keep patching around it. MaakVeldEdit will connect gewijzigd to Modus's SetChangePanel. ToonVelden will take an optional table and refresh only the bindings on it, or all of them when it gets null. A new ToonVeld will refresh the binding behind one edit. Then TCursistFrm can drop MaakEdit, its m_koppelingen and the DBEditKoppeling include and forward declaration. Every call in MaakPersoonsGegevens and MaakInschrijvingPagina moves to MaakVeldEdit with the table passed first: Hoofd() for the personal fields, Inschrijvingen() for the enrolment ones. Two things still need a look. First, whether TCursistFrm::SetChangePanel did anything beyond what Modus's slot does, since the signal no longer reaches it. Second, every existing caller of the old ToonVelden(), which needs the default null argument in the header so it keeps refreshing all fields. Other forms that use MaakVeldEdit will now also raise the change panel on edits, which I think is the intended behaviour, but I'll confirm it on them.

For the enrolment page, the hand-written grid uses an array of initializer lists of label and widget pairs. Labels come from MaakBijschrift, with columns 1, 3 and 5 stretched, and the amount cell is a QWidget wrapping a margin-free QHBoxLayout of EditSaldo and BetaaldCheck. I'll hand the same three rows to the shared form builder and place its result at row 0, column 0, spanning 3 rows and 6 columns. Each entry gives caption and field. The HHFreq entry also carries the tooltip "Oproepen om de x maanden (min 6 max 24)", which used to go through MaakBijschrift. The Bedrag entry passes bedragRij as the layout to put in place of the bare edit, which is probably why the wrapper QWidget and its margin setup can go. The explicit 1 in those entries is probably the column span; I'll check the builder's fields to be sure. Since the form now fills columns 0 to 5 of the page grid, the stretch moves to column 0 alone.

The rows below stay where they are. bijgehouden and VvPanel still sit in row 3 across 7 columns, and row 4 still stretches. I need to make sure the form's 3-row span doesn't overlap them.

In the constructor I'll add a stretch to the main layout after MaakCursusDeel. A new participant has no enrolments, and without that stretch the spare height gets spread through the form instead of collecting below it.

Tests should pin down a few things. Each edit is bound to the right table. ToonVelden with Inschrijvingen refreshes only enrolment fields and leaves Hoofd fields alone. ToonVeld refreshes exactly the one edit. Typing in any bound edit raises the change panel. On the page, the caption and tooltip of HHFreq, and EditSaldo and BetaaldCheck sharing one cell beside the "Bedrag" caption, should come out as before.